The start-up preparation begun in the program's entry point (loading the GL driver on its own thread) runs as a free-standing global step. Nothing carries it to the saver run on X11, Wayland or snapshot. The scene should be able to take what was prepared ahead rather than redo that work. The preparation's lifetime should also be bounded by the program, ending before it returns.

Today RunProgram calls StartSetUpPreparation() and then hands only the options down through RunOnChosenDisplay, RunHost and the DisplayHosts table to RunX11Saver or RunWaylandSaver, or to RunSnapshot. SaverRun is built from just the scene and the period, so nothing in a run can reach the prepared work. I plan to make the preparation an object that RunProgram owns, so its thread is joined before RunProgram returns. I will pass it by reference along the existing call chain, and SaverRun will keep a pointer to it. Keeping it explicit instead of as a global makes clear whose it is and how long it lives. The Wayland-to-X11 fallback passes the same object on. The refused-snapshot case never starts it but still passes it.

This header's declaration of RunOnChosenDisplay gains the parameter, and it includes the preparation header. The function-pointer type in DisplayHost, the X11 and Wayland headers, and the snapshot header change to match. The snapshot header uses a forward declaration. A test should check that one instance reaches the run on each path, including the fallback, and that an unstarted one is harmless.